The front end that draws the console window has no way to ask the console which settings are in force: font face, size and weight, zoom, window size, the slow-scroll option and so on. Today it can reach the screen image and the key translator, but not the settings, so it cannot size or style the window to match what the configuration asked for. Drawing code needs a read-only view of those settings, taken once the console has opened and read them. While in this code, bring it into line with the project's formatting style.

Right now the console keeps its configuration in `s_->settings`. `useSettings` writes it there, and `readConsoleSettings` builds it from the configuration. That function parses the colour map from a comma-separated list, reads font height and weight, takes `maximised` from whether CANTOTELA begins with S, and reads the braille mode. The public accessors cover the screen image, through `screen()`, which calls `consoleOpen()` first, and the key translator, through `keys()`. Nothing hands the settings back out, so a front end that has to pick a font or size a window cannot learn what was configured.

I will add an accessor next to `screen()` and shape it the same way. It calls `consoleOpen()` and then returns a const reference to `s_->settings`. The comment in the header will say these are the settings "read when the console opens". If a front end asked before the console opened, it would probably get the defaults from `ConsoleSettings` rather than the configured values. Opening first makes the answer correct no matter when the caller asks. The method cannot be const for the same reason `screen()` is not: opening may change state.

I can see two other ways to do this. I could push the settings into `ConsoleFrontend` through a setter. I could also return a copy. A setter spreads the same data across two owners, and they could drift apart after a later `useSettings` call. A copy is harmless, since the struct is small, but a const reference keeps it consistent with `screen()`. It also means the caller sees the live values. The front end should treat the reference as valid only as long as the console lives, which is the same rule it already follows for the screen image.

I still need to check how `consoleOpen()` treats settings already given through `useSettings`. It might keep them, or it might read the configuration again and overwrite them. The accessor returns whatever is in `s_->settings` after opening, so the documented meaning of "in force" depends on that. A second call should not reopen anything, assuming `consoleOpen()` is idempotent the way `screen()` already relies on.

The rest of the work is formatting only. One-line function bodies such as `beginsWithS`, the destructor, `consolePumpMessages`, `flushKeys`, `queuedKeyBytes`, `idleWait`, `inputDescriptor` and `keys` get expanded onto separate lines. Over-long expressions get wrapped: the colour-map `substr` call, the `PESOLETRA` weight read, the poll `slice` clamp in `consoleDelay`, and the milliseconds computation in `currentTime`. The same pass also touches sibling files:
- the palette table is split one entry per line;
- a comment is aligned in `ConsoleSettings`;
- the include order in the configuration reader is fixed;
- the if/else chain in `digitValue` is wrapped;
- the key-table alignment is adjusted;
- test tables are realigned.

None of this should change behaviour, and I will read each wrapped expression to make sure no operator or bound moved.

A test should write an ini file with known values for the VIDEO and BRAILLE keys and build a console over it. It should then check that the new accessor returns a value equal to what `readConsoleSettings` produces for the same configuration, using the defaulted `operator==`. A second case should call the accessor before anything else touches the console, to show that it opens the console rather than returning defaults. A third should confirm that repeated calls give the same object. The existing `ConvertNumber`, profile and key tests should pass unchanged, which confirms the reformatting is neutral.